Three things in the main window act against what the keeper means. First, the "Laden" dialog can propose a file name that does not exist, for example after the collection's file was deleted or after "Neu". It should propose only the current collection's own file, and only while that file is still there. Second, a right click in a journal below the last row still offers "Ändern", "Löschen" and the move items, and acting on them hits a row nobody pointed at. Deleting the newest entry this way is easy. Third, Enter in the "wirklich löschen?" question for a snake confirms the deletion, which removes the snake and both its journals.

In Laden1Click I set the dialog's folder with datenDialogOrdner and then call OpenDialog1.oeffnen. Before that call I decide the proposed name. If Dateiname is non-empty and QFileInfo reports it as an existing file, I propose its fileName(). Otherwise I propose an empty string. The dialog then never offers a name that leads nowhere: not after "Neu", and not after the file vanished from disk. I decide this each time the dialog opens, not once, because the file can disappear between two openings. A test should read the real QFileDialog's name field three times: once with the file present, once after it is removed, and once after Neu1. It should expect "start.vix" the first time and an empty field the other two times.

For the pop-up menu, PopupMenu1Popup currently enables NachOben1 and NachUnten1 from g->Row() and g->RowCount() alone, and ndern1 only checks platzhalter. Lschen1 is never disabled at all. After a right click in the empty area under the rows, Row() still names some earlier row, so every item acts on it. I need the grid to tell me whether a row is actually selected; I'm relying on a zeileGewaehlt() query on the grid for that. Each item then requires it. Disabling the menu items is not enough on its own. The same actions can be reached by other routes, and a stale enabled state could also slip through. So I also make ndern1Click, Lschen1Click and zeileVerschieben return early when no row is chosen. The placeholder check in ndern1Click stays as it is.

The test for this should send a real right click below the rows, walk down the menu with the keyboard and press Enter. It should check that all four items are disabled, that zeileGewaehlt() is false, that the journal still has its entries, and that Geaendert stays false. A right click on a real row must still act on that row.

For Schlangelschen1Click, the MessageDlg call with mbJa | mbAbbrechen lets Enter choose "Ja". I want mbAbbrechen as the default button, so removal takes a deliberate click on "Ja". I still need to check that MessageDlg takes the default button as its fifth argument. The test should press Enter in the real message box and expect it to close with both snakes kept and Geaendert false.